The scripted, windowless screen always ends the program once its script runs out, because every later key read returns the close request. Some runs are stopped by their caller, not by the script. These runs need a way to keep going with no input after the script is done, instead of closing.

Right now, when the script is empty, next_key returns the extended close key. pause also ends its wait loop by queuing that close key. Any main loop driven by this screen therefore closes as soon as the steps are consumed. That fits tests, which should end on their own. It does not fit a run where something outside the loop decides when to stop.

I'll add an opt-in switch, set_endless, backed by an endless_ flag that defaults to false so existing tests keep their behaviour. I'm making it a setting rather than asking callers to append padding steps, because no finite script can cover an unknown length. With the flag set, next_key returns an empty string once the script is used up, which reads as "no key". pause simply breaks out of the loop without queuing anything. The clock and key_reads_ still advance on each read.

A test should check that a default screen still returns close after the last step. It should also check that an endless screen keeps returning empty reads, including after a pause.